File paths that are not valid UTF-8 currently go straight into the accessibility tree: into the ids and names of change rows and of their stage/unstage buttons. Screen readers and automation then get malformed text. These paths should show up readable, with the bad bytes escaped visibly, the same way the rest of the UI shows them.

In add_changes, the ListItem for a change row builds its id and name from e.path unchanged. The RowButton case also binds a const reference to list[hit.index].path and splices it into the "git.change.<verb>:" id and the "<verb> <path>" name. A path containing an ISO-8859-1 byte, or a truncated sequence, therefore produces an access node whose text is not valid UTF-8. The same problem is being fixed in the diff title, the resource labels and the drawn rows. All of these share one helper that keeps valid sequences and turns each stray byte into a lower-case \xNN, so the accessible name matches what is drawn.

I escape the path once per case into a local string and reuse it for both the id and the label. The RowButton binding changes from a reference to a value, since the helper returns a new string. The ids lose byte-exactness: two distinct raw paths could collapse to the same text, for example a real backslash-x name next to an escaped byte. Ids are presumably only meant to be readable here, unlike the resource ids, which hex-encode the path. A test should build a change whose path contains \xe9 and check that the node's id and name contain "\xe9" as text and are valid UTF-8.